Video decoding threads currently run at the same priority as the main thread and the renderer's threads, so they compete with them and can hold up frame rendering. Background decoding and conversion work should run below normal priority, so drawing each frame keeps precedence.

This header is the Win32-style kernel shim. It currently has GetCurrentThreadId but no way to lower a thread's priority, so the player's ProcessVideo thread and FFmpeg's decoder threads run at the same nice value as everything else. On Linux, nice is per thread when given a thread id under PRIO_PROCESS, and new threads inherit their creator's value. That lets me map THREAD_PRIORITY_NORMAL, BELOW_NORMAL and LOWEST to the main thread's nice value plus 0, 3 and 6, capped at 19. FFmpeg's threads are created inside avcodec_open2, so the player can open the codec on a short-lived thread that lowers its own priority first. I accept only GetCurrentThread's pseudo handle, which is -2 as on Windows. Acting on other threads would need a tid mapping I don't have.

Raising a thread's priority back up may fail without privilege. That case returns ERROR_ACCESS_DENIED, and unknown values return ERROR_INVALID_PARAMETER. A test should pin the nice offsets on a worker thread, inheritance by a thread it starts, the main thread's value staying the same, and both error codes.